The clipboard text commands (the case conversions, Make Sentences, ZiG zAg case, Remove Diacritics, Reverse Text, and copying the current date and time) appear in two places: the main menu bar and the Zolpane menu in frmMain. Each place spells out its own captions, accelerators, object names and separators. If one copy is edited and the other is not, the two menus drift apart and the main menu can end up sending a command name that nothing handles. These items should be defined once, so both menus always show the same entries in the same order and trigger the same commands.

Today frmMain builds these items with a local textItem lambda. It takes its object names from ClipboardTextCommands::menuName and connects each action directly to m_text.run with the enum value. MainMenus builds the same items by hand: hard-coded names like "mnuToLowerCase", the same captions, and the separators "mnuSeparator5" and "mnuSeparator23". It keeps each action in its own member pointer and then loops over them to emit clipboardCommand(objectName). So the captions, accelerators, separators and order are written twice. MainMenus also depends on its literal names matching whatever handles clipboardCommand.

I want one shared builder with three parts: the case block with its separators, the two text items, and the date and time pair. Each part takes the target menu, a context QObject for connections, and a callback that receives the item's object name. I split it into parts because the two menus place these items differently. In MainMenus the date and time items go into Copy To Clipboard, and Remove Diacritics and Reverse Text go straight into mnuClipboard. In frmMain they go into the formatting menu and copyTo. A single all-in-one builder would force one layout on both. Passing a name callback, not the enum, fits MainMenus, whose public surface is the clipboardCommand(QString) signal. frmMain then needs a lookup from name back to command. If the name is unknown, it should simply do nothing rather than crash.

The risky part is the names. The shared builder will probably take its names from menuName, so I need to check that those strings are exactly the literals MainMenus used before. If they differ, whatever listens to clipboardCommand breaks without any error. Clean Clipboard stays outside the shared set. It keeps its member pointer and is routed through the same run callback with "mnuCleanClipboard". The ten now-unused QAction pointers in the MainMenus header go away, and both files include the new header.

A test should build each part into a bare QMenu and check the object names, the captions with their accelerators, and the separator names and positions. It should trigger each action and check that the callback gets that action's name. It should also check that every command's menu name maps back to the same command, and that an unknown name gives nothing.